The screensaver ignores two things a user can already set. It always picks its lesson from every lesson file in the program's folder and the user's folder, even when the user has left some lessons out. It also never shows a word's pronunciation, example sentence or that example's translation, even when the user asks for details. The saver should draw only from the lessons the user kept, or from all of them when none are kept. When details are on, it should show them under the word in the same text and shadow colours. A saver without details should not start any slower.

Today `applySettingsAtStart` reads the start appearance and colours only the Czech and English labels and their shadows. `LoadLesson` calls `LoadLessonFile` with the folders, the random generator and the between-lines callback, so the pick is always among every listed file. `word()` maps the `WordLabel` values to the four word labels alone. The form has nothing to show details in, and nothing that knows which lessons were left out, so neither setting can reach the screen.

For the lesson choice, the loader is gaining a filter that returns positions in its file listing, where an empty result means all files. On the form I keep a shared `ChosenLessonPositions`, built at start from the left-out names that `ReadLessonsLeftOut` returns and the program's lessons folder. When nothing is left out I reset it, so the filter is empty and the loader takes its usual path. The filter the form hands over is a lambda that captures a copy of the shared pointer rather than `this`. The loader calls it while it is running, and `LoadLesson` already guards against the form going away between lines. Holding the choice by shared pointer keeps it alive without tying it to the form.

For details, I need pronunciation, example and translation labels, each with a shadow. I create them only when `ShowDetails` is set. Their fonts are then built only for a saver that shows them, so a saver without details draws its first frame without waiting on extra fonts. A guard on the first pointer makes creating them a second time harmless. Each label is 5295 twips wide, centred and top-aligned, and grows downward, because an example sentence can wrap. The shadows sit 60 twips right of and below their text, like the word shadows. I stack the shadows under the Czech shadow and the text labels under `Label1`, so the details lie behind every word as the shadows do and never cover it.

Because the labels may not exist, the colour handlers skip null labels. `word()` gains the six new enum cases, but returns null for them when details are off. I still need to check that whatever walks these labels through `word()`, probably the word cycle, tolerates null. The header needs the accessors, the members, the shared pointer and the includes for the choice and the loader. The picture loader header now lives under widgets, and the site texts header is needed too.

The edge cases are in the loader. If every lesson is left out, the filter returns nothing, so the pick falls back to all files rather than to none. If the user's `a.txt` is left out, the program's `a.txt` of the same name must stay a candidate, because entries are matched by folder as well as name. The loader now keeps its listing for the whole process, so pressing space does not list the folders again. It must still notice when the folders change.

The tests should pin down a few things. With only the user's lessons kept, the lowest and highest random values land on the user's first and last files. Leaving out the user's `a.txt` still leaves the program's, so a middle value lands on Program B. Leaving out everything picks among all four files, as if nothing were left out. A separate test should show that changed folders are listed again despite the listing being kept.